The graph window takes a copy of the recent grid's selected rows as text and drops rows by checking for the "(NO DATA)" placeholder text. It should read the selected games straight from the stored games, by row number. That avoids the copy and the dependence on how the grid shows placeholder rows.

Right now GraphData holds a GridRows copy of the selected rows. It walks them bottom to top and keeps every row whose first cell is not "(NO DATA)". readColumn then reads text cells from that copy. The recent grid is becoming a model over StoredGames with placeholder rows appended after the games, so the graph can take the StoredGames and the selected row indices directly. I keep a pointer to the games rather than a copy, and the header has to state that the games must stay unchanged while the data lives. Placeholder rows come after the games, so instead of a text comparison I drop any index outside 0 to count() - 1, including negatives. I walk the index list in reverse so that rows stay oldest first.

frmGraph's constructor and load have to pass the games and the indices through. The test helper now has to build real StoredGames from row texts, keeping placeholder rows as selected indices with no game behind them. Tests should check that out-of-range rows are skipped and that the order is oldest first. The old AVG column 23 case has to move to a column the stored games actually hold, such as 2.